The test program picks its own window-less toolkit platform with a per-OS switch: "minimal:enable_fonts" on Windows, "offscreen" elsewhere. The program's command-line exports make the same choice in another place. If either changes, the tests could measure text differently from the program. The tests should always use exactly the platform the exports use.

Today, when QT_QPA_PLATFORM is empty, this main calls qputenv itself, inside a Q_OS_WIN #ifdef. The long comment explains the reason: on Windows the offscreen platform finds no fonts and draws every character as an empty box. The command line's PrepareCommandLine already gets its platform from platform::WindowlessPlatform(), and the Windows version of that returns "minimal:enable_fonts". So the same knowledge lives in two places. The project is also moving per-OS code out of #ifdef blocks and into the platform files; the Wayland window helpers are getting the same treatment. I'll include "platform/desktop.h" and set the variable from WindowlessPlatform(). I'll keep the empty-variable guard so that an explicit setting still wins. I'll shorten the comment but keep the point about Wine passing QT_* variables through WINEQT_QPA_PLATFORM, because that is why the setting lives here and not in the test run.

The non-Windows WindowlessPlatform probably returns "offscreen", but I should confirm that so the Linux behaviour stays the same. I also need to check that the test binary links the platform sources for each OS. The existing check that QFontDatabase::families() is not empty stays as it is. It is the guard a test relies on: with QT_QPA_PLATFORM unset, the run must find fonts on Windows and Linux alike, and must produce the same text measurements as `--export`.